Label style numbers (font size, text colour, background colour) are read more strictly than every other stored number. So values such as " +14pt", "+255" or "16711680 " fall back to their defaults and only log a warning. They should be read the same way other stored numbers are, so labels look as their settings say.

Right now KVLabelStyle::read uses its own parseDecimal, a from_chars wrapper that refuses anything the whole string isn't made of. Because of that, a leading blank, a "+", or trailing text such as "pt" or a space makes FontSize, Color or BkColor count as not a number. The default is kept and a spdlog warning is logged. Elsewhere stored numbers are probably accepted with leading blanks and "+", then read from their leading digits. So the same stored text means different things depending on who reads it. Rather than loosening parseDecimal here, I'll call corvane::readStoredDecimal, the shared reader, and drop the local helper. That keeps one rule in one place.

It returns an unsigned 32-bit value, so the size clamp becomes std::min<std::uint32_t> against kMaxFontSize before converting to int. Zero still falls back to the default size. Colours are masked with 0xFFFFFF as before. While here, I'll move logging to corvane::logger("images"). The header comment should say numbers are read like every stored number. A test should pin down that " +14pt" gives size 14, "+255" gives colour 0xFF, and "16711680 " gives background colour 0xFF0000.